The window-level test suites all set up their fixtures by hand, and each one repeats the same steps. These are the Russian locale with a comma decimal separator, a small published test-signal configuration, a fresh per-test settings store file, and the teardown that releases them. The copies drift. I want these steps shared so every suite prepares and tears down its environment the same way.

In this test class, initTestCase sets the default QLocale to Russian/Russia and calls SetDecimalSeparator(','). init resets settings_ to DefaultSettings, sets freq_ocifr to 1000 and dlit to 1, publishes it, removes and re-points the store.ini in the temp dir, and sets the test-signal flag. cleanup unpublishes the settings and clears the store file name. The file save, intensity and other suites have near-identical blocks, so I'll move them into shared helpers in a test support header: UseRussianLocale, PublishSmallTestSignal, UseFreshStore and ReleaseSettingsAndStore.

Ordering matters here. PublishSmallTestSignal takes settings_ by reference and probably publishes its address. So the S_Fmin and S_Fmax overrides that follow it still reach the published object, just as they did before, when they ran ahead of PublishSettings. The intensity suite's UseSine likewise runs after the helper. Suites that only need part of this, such as the one that assigns CurrentSettings directly, use just the locale helper or the locale and store helpers. Behaviour should stay identical, so the existing tests passing unchanged is the check.